Compiled integer expressions that index an array disagree with the general reading when an index goes out of range, most visibly for elements used as an `if` condition, as a call argument, or alone in parentheses. Step counts and the reported access error should match exactly.

Right now `evaluateInteger` resolves every element slot through `integerElement<Counted>`, which counts a step for each index before the expression is evaluated. My understanding is that the general reading evaluates such an expression all at once with its indexes uncounted. It only counts them, up to the failing index it reports, when one is out of range. So the compiled path should resolve the indexes uncounted and without reporting. On a miss it reads them again, counted and reporting, and returns false. `integerElement` therefore needs a flag that says whether to report.

The compiler is a second source of the mismatch. A lone element used as a call argument is read at once, when it should stay a place until the call reads its arguments. Parentheses only reject lone names, not lone elements. I'll share one check for both spots and decline (-1) those shapes so they take the general route. In the test, a 6-element array is indexed by a loop running to 9, and elements appear in a condition, an argument and parentheses. It should pin where the run stops and what it reports.